The serial-link code in this file still writes the model's "current data set" state directly: it assigns `act_data_kind` and resets `act_logger_data` by hand on connect checks, disconnects and logger changes. Other modules are moving to one shared way of changing which data set is current. This file should change it the same way, so there is a single point that controls the current data set and its kind, and nothing can get out of step.

Right now `connect_check` sets `m.act_data_kind = 2` on the model directly. `comm_disconnect` and `comm_logger_change` call `act_logger_data.reset()`, and `comm_logger_change` also sets the kind to 2, 1 or 0. Which one depends on whether windows are open and on the first letter of `activeTagInitial()`: "L" gives 2, "F" gives 1, and no windows gives 0. Elsewhere, the bind code, the logger-change dialog and the tag-read operation now go through `DataSetHandle`. They use `set_current_kind` and `release_current(CurrentRef::…)`. So the direct writes here are the last ones bypassing that single point. I'll include `model/data_set_handle.h` and swap each write for the matching handle call, keeping the same values and the same branching. In `comm_logger_change`, the local `ModelState& m` is only used for these writes, so it can go. `ls.link_mode` is still set on its own. In `connect_check`, `m` stays because it still holds `logger_main`.

The order of operations needs care. In `connect_check` the kind is still set before the connection check runs, and on failure only `logger_main` is reset. In `comm_logger_change` the logger data set is released before the kind is chosen. A test should pin down three things. After a disconnect, no current logger data set remains. After a logger change, the kind is 2 for an active "L" window, 1 for an active "F" window, and 0 when no windows are open. A successful connect check leaves the kind at 2. I should also search for any leftover direct `act_logger_data` or `act_data_kind` writes elsewhere.